Several places in the app define their own copy of "microseconds per day" (and, elsewhere, milliseconds per day) for day-count arithmetic. The date formatting utility is one of them. There should be one shared definition on the date/time type, so the duplicates cannot drift apart.

The date formatting utility keeps a file-local `microsPerDay` of 86,400,000,000. `daysIntoYear` uses it to turn the microsecond difference from New Year into a day count. The same value is redefined in the earnings service, trade, onboarding, option chain and `DateTime` implementation files, sometimes with `LL` and sometimes without. That inconsistency is harmless today but invites mistakes.

Since the date/time class now carries `DateTime::microsecondsPerDay`, I'll drop the local constant and divide by the class member instead. I'll include "app/core/date_time.h" directly rather than rely on a transitive include from the header. The value is unchanged, so `daysIntoYear` keeps the same truncating division and behaves exactly as before, negative differences included. A test should pin down that day-of-year results around 1 January and 31 December match the old output in both UTC and local time.